Reading an encounter's table always goes through one routine, and that routine appears to leave an empty table file on disk when none exists yet. The editor window wants that, but tests and other callers that only want to peek at what was saved should not change the disk by reading. Reading should come in two forms: one that only reads, and one for the windows that also leaves an empty table behind. Save failures are also reported as one string, so callers must search text for the path. The path and the reason should be separate, with the full message still available for display.

Today there is a single `Storage::readTable(path)`. The editor's `Form_Load` calls it, and so do the storage and encounter tests when they check what a save wrote. `readNeverSaved` calls it for three setups: a dungeon folder, no dungeon folder, and a folder sitting where the file should be. It then inspects `tableInfo` per case, which suggests that reading leaves an empty table behind. A test that only meant to check content therefore also creates files. Once the behaviour is split, the old name would be ambiguous.

I will give the two behaviours separate names. `readExistingTable(path)` only reads. A missing file or a folder in its place gives empty cells, and nothing is created. `readTableCreatingFile(files)` takes the whole `EncounterFiles`, because creating the table probably needs the folder layout and not just one path. The editor's `Form_Load` moves to the creating reader. `encounterSeven` also uses it, since that test deals with the window's view of the files. `cellRoundTrip`, `decode` and the encounter tests that read back `files(n).tableFile` after pressing OK use the read-only one. I could keep `readTable` with a flag, but a flag at each call site hides the side effect. Two names make it visible where it is called.

For failures, `WriteResult` currently has one `error` string. `verifyFailure` finds the native path followed by ": " and checks that something comes after it. That check is fragile. I will store `path` and `reason` separately and add `message()`, which must end with the native-separator path, ": ", and the reason. Tests can then compare `result.path` exactly and require a non-empty `reason`. The editor's "Encounter not saved" warning will show `result.message()`. `failedSaveKeepsFileAndSaysWhy` will compare `path` directly instead of searching text. I still need to look at any other code that reads `.error`.

The key test is `readNeverSaved`. After `readExistingTable`, the cells must be empty. The table path must exist only in the FolderInsteadOfFile case, where the test itself made the folder. Calling `readTableCreatingFile` afterwards must also give empty cells. The existing per-case `tableInfo` checks then cover what the creating reader leaves behind. One edge case is a folder standing in for the file: the read-only reader must treat it as empty without failing.